Opening a configuration file and saving it again can change values the user never touched. Text is converted to and from the system's 8-bit encoding on every trip, so bytes that don't convert cleanly come back different. The text fields' character filters and length limits also only catch single typed keys, so pasting with the keyboard or committing text from an input method can put disallowed characters or too much text in a field. Unchanged values should go back to the file exactly as read, and every way of entering text should respect the same rules.

Today `fromFile` and `toFile` in the config page run every value through `QString::fromLocal8Bit` and `toLocal8Bit`. That is lossy for bytes the local code page can't map, so simply showing a file and saving it rewrites those values. I can't make the conversion itself lossless, so the page will keep the bytes each value was read from. It takes a `CodePage` in its constructor. When a field's text still matches what was decoded, encoding returns the original bytes. Every caller of the constructor has to pass a code page, including the test, which can use 1252. File names then go through `QFile::encodeName`, and system error strings stay on local 8-bit, because those aren't config text. On the config file side, the caret-to-space replacement has to respect the code page so a '^' trail byte inside a double-byte character isn't altered.

For input, `refusesTyping` only looks at `QKeyEvent::text()`. A Ctrl+V paste or a `QInputMethodEvent` commit slips past both the filter and the limit. I'd rather not refuse the whole event. Instead I'll compute, character by character, how much of the incoming text the field accepts within its filter and its remaining room, and insert only that. This covers typed keys, keyboard paste from the clipboard, and input-method commits. Context-menu paste and file loads don't go through this path. Tests should cover three things: a value containing unmappable bytes surviving open then save unchanged, an over-long paste being trimmed to the limit, and filtered characters being dropped from an input-method commit.